When a piece of background work throws, the failure is probably not handled today. An exception that escapes a worker thread likely ends the whole process, and even if it does not, the log gives no hint of which work failed. The work may also stay counted as running, so shutdown's wait for outstanding work could hang. Work that throws should end on its own while the process carries on. It should stop counting as running, and the log should record a failure line with the work's name and the exception's message, or a fallback phrase when the thrown value is not a standard exception.

Today `Task` and `Spawner::spawn` take only a callable, either a nullary one or one that accepts a `std::stop_token`, and run it on a `std::jthread`. Nothing identifies the work. If the body throws, the exception leaves the thread function, and in standard C++ that calls `std::terminate`. I still need to check the wrapper to confirm it has no catch of its own. If the spawner decrements its running count only after the body returns normally, a throw also leaves `running()` above zero and `drain()` waiting for work that will never finish.

The cause is simple: the wrapper that owns the thread is the only place that can see every failure, and it knows nothing about what it is running. So I want a human-readable name passed in with the work at the point where it is created. Then the wrapper can catch everything, write "[Kavri] !! <name> failed: <what>", and still do its bookkeeping. I considered two other options. One is to make every callable catch its own exceptions, but that scatters the same try/catch across the project and will be forgotten somewhere. The other is to log without a name, but a bare "failed: no memory" says nothing about which probe or reply broke. A required first argument makes every call site state what it is.

Not every exception is a `std::exception`. The body might throw an int or some library type, so the wrapper needs a second catch-all branch. That branch writes the fixed phrase "an exception of no known type" after "failed:". Both callable forms have to be covered, the nullary one and the `stop_token` one, because `spawn` accepts both. The decrement of the running count has to happen whether the body returns or throws. It belongs after the catch or in a scope guard, not inside the try. The existing behaviour where work whose thread cannot start is never counted must stay as it is. The name simply passes through the injected thread factory untouched.

The constructor change affects every user. Each `Task` and each `spawn` call in the project needs a short descriptive name, and the existing tests get placeholder names such as "the test loop" and "test work". The self-ending loop gets "a loop that ends itself". I should also decide whether a `Task` loop that throws is caught and logged the same way. It probably should be, for consistency, and I will look at its thread body while I am in there. Default-constructed `Task`s, used in the self-cancel test, take no name and stay as they are.

The wording of the log line matters because people will grep for it. The "[Kavri] !!" prefix keeps failures apart from ordinary ">>" progress lines, and the name comes first so it reads as a sentence.

The new test should spawn two pieces of work. One is a nullary body throwing `std::runtime_error("no memory")` named "the member probe". The other is a `stop_token` body throwing `42` named "a reply". Both `spawn` calls must return true. The test then checks that `drain()` succeeds, that `running()` is zero, and that `LogCapture` holds both exact lines: the message text for the standard exception and the fallback phrase for the int. If the test process survives to make those checks, that alone shows the failures did not take it down.